The part-file reader trims the footer's two jog-speed restore lines again for every line it reads, and again when it builds the "missing end" message. The comparison form is a fixed property of the footer, so it should be worked out once, in one place. Behaviour must not change: files ending with the footer are still accepted, and the error message reads the same.

Today `readLine` trims each input line and compares it with `trim(restoreLines[restoreLinesSeen_])`. When that fails, it resets `restoreLinesSeen_` to 1 or 0 by comparing with `trim(restoreLines[0])`. `missingEnd` calls `trim` on both footer lines again to quote them in its message. So the same constant strings get trimmed on every line of every file. The trimmed form also lives in three separate spots that have to stay in step. I want one compile-time array of the two commands as they look after trimming, used both for the comparison and for the message.

I can't call `trim` in a constant expression without knowing it is constexpr, and I'd rather not touch it. So I take each `restoreLines` entry with its last character removed through `substr`, because those entries end in a single trailing blank. That only matches `trim` if the entries have no leading whitespace and exactly one trailing blank. That probably holds, but I should check where `restoreLines` is defined, and maybe add a static_assert there. Tests should pin down four things: a file that ends with both restore lines gives no error; a file cut after the first one reports the error; a non-footer line between them resets the count; and a repeated first restore line leaves the count at 1. The message text should also stay exactly as before.